The application object has no maps subsystem yet. Map rotation, voting, duplicate-map checks, rules and timed messages are not reachable from the app, and the status line shows raw map names, with the next map read from the link state. The app should own and wire up the maps features so operators get working rotation, voting, rules and timed messages, and readable map names.

Today the App class owns players, log parser, log fetcher and status texts, but nothing for maps. There is an empty placeholder, SaveMessageS, kept among the start-up steps owned by later subsystems, and updateStatusTexts copies CurrentMap and NextMap straight from m_linkState. I'll add a Maps member and expose it through maps() like the other subsystems. Maps needs a narrow view of server state: the current map, players online, the first player and group names. I'll give it an AppMapsServerView adapter built from link state, slots and players rather than handing it the whole App. The view has to be declared before m_maps so it is built first, since Maps takes a reference to it. The empty stub goes, because the messages code now owns that job.

Wiring lives in a new connectMaps called from connectSubsystems. It hooks InputLists, DoVotingSystem and matchStarted, and restarts the message rotation when timedMessagesTicked fires. The RCON rules hooks go in alongside the other rconHooks. stopAllTimers must also stop the maps timers, and the one-second tick runs CheckDupeMap. The status text shows EnglishMap of the current map and of rotation.NextMap(). Tests on virtual time should check construction order, that stopAllTimers stops the maps timers, and that the status line shows the translated names.